Updating an existing installation is fragile. If a second version's setup fails part way, for example because the disk fills up, the first version can be left broken. Files it had were already overwritten or removed, while the uninstall entry and shortcuts still point at it. The old installation should stay exactly as it was, with no stray files left behind. Separately, payload file names that the uninstaller could never list back, such as names with a line break, should be refused. One readable message should name every refused file instead of silently writing them.

Today `Installation` hands the payload to `InstallPayloadFiles`, which writes each slot straight under its final name in the chosen folder. A callback collects the written paths. When a `std::system_error` escapes, the catch block removes every path in that list. For a fresh install that is a fair cleanup. For an update it is destructive: the first version's `Demo` and `data.bin` have already been overwritten in place and are then deleted. The folder ends up holding neither version, while the uninstall key and the menu entry still describe version 1.0.

The cause is that files take their names one at a time, as they are written. The other side of this work plans the files first, writes them under temporary names, and renames everything together at the end, keeping replaced files aside until all are in place. The uninstaller is built up front as an image and committed alongside them. A failure therefore leaves nothing to undo. Rolling back by restoring from a backup copy would need room on the very disk that just filled up, so I prefer staging and renaming.

This test file has to prove it through the wizard. I need a failure that really happens part way and comes from the kernel, not a mock. Lowering `RLIMIT_FSIZE` for the process does this: a write past the limit fails with `EFBIG`, provided `SIGXFSZ` is ignored, because otherwise the signal kills the test. A small RAII guard sets both and restores both on scope exit. I install the second setup with `runSetup` before taking the limit, so only the wizard's own writes are constrained. The second version gets a 512 KiB `big.bin` under a 256 KiB limit. It sits after small files that will already be staged and before `last.txt`, so the failure lands in the middle of the set.

For the comparison I want the whole folder listing, not just a few files. Any leftover temporary file then shows up as a difference, as does a changed byte or a lost file. Contents over 64 bytes collapse to size and hash, so a mismatch stays readable even for the large uninstaller. A symlink reads as its target. I also drop in a user file `notes.txt` and one named `.fardel-write-test`. The old writability probe in `folderProblem` wrote and then removed a file of exactly that name, so a user's own file there would have been lost. The probe now goes through `folderWriteProblem`, and the test pins that the file survives. `Project` gains a `version` field, so I can check that `DisplayName` stays "Demo 1.0" and that the `.desktop` entry is byte-identical. The single message must contain "Nothing was installed.", and the wizard must return to `Panel2`.

The second test covers names the uninstall list could not carry. The list probably stores one name per line, so a name with a line break cannot be listed back. Such a name should be refused in the same way as a name that leaves the folder, with `../up.txt` as the example here. The install still finishes on `Panel6` with the acceptable files. Exactly one message appears, and it equals `refusedNamesMessage` over both names in payload order. The message box shows it as plain text, so neither the names nor markup-like text in them can disturb it.

That test then asserts the folder holds only `Demo`, `Uninstall0.exe` and `data.bin`, and that no `up.txt` exists beside the folder. The non-GUI side carries the finer cases: duplicate names, empty files, executables and tab characters. These wizard tests only need to show that the whole path holds together.